The tavern screen's test for letters, which appear only when a game is installed, checks the return codes and stored prefs. It never checks the words the switch box puts on screen. We want that test to confirm the box names both ways with the text catalog's strings and draws no text that bypasses the catalog, so untranslated hard-coded text gets caught.

The test TheLettersOnlyWithAnInstalledGame runs the chat and picks letters. It then runs the chat again, where Escape in the switch box chooses nothing. It asserts the exit code 39, the letters counter, and the PREFS_ACCOUNT_STATE prefs. Nothing looks at what text the switch box draws. A literal string in that box would therefore pass unnoticed, even though other screens' tests are being tightened to require catalog text.

I'll use the shared DrawnTextRecorder helper the other screen tests adopt, created alongside the LogLines at the start so it covers both runs. Afterwards I assert that the catalog entries 1844 and 1804 were drawn, since those name the two ways. I also assert that PastCatalog() is empty, meaning every drawn string came from the catalog. No data-sourced names appear here, so unlike the specialists test I don't pass any exceptions to PastCatalog. The file needs to include the catalog header for GetCatalogStr and the recorder's support header. Whether 1844 and 1804 are the right ids for this box still needs checking against the catalog and the tavern code.